Today a host that keeps a conversation in memory still has to take the lease again before every turn, so each turn costs two round trips to the store. I want such a host to commit its next turn in one step. That step must still refuse, changing nothing, when another holder took the lease in the meantime.

The interface gains a new pure virtual, CommitIfUntouched, so every store has to implement it, and the SQLite store is one of them. Its header declares Commit, Release, and the group-commit machinery (write_mu_, pending_, writing_, writer_). Commit first checks that the conversation is still at lease.turn, then writes the metadata update (with or without a snapshot) and inserts the turn row. The new path needs that same write, so I move it into a WriteTurn helper and have both Commit and the new method call it. The other choice is a second copy of the statement binding, which would drift over time.

In the header, I add the override next to Commit and realign the comments on the guarded members. The new method has to check several things in one write before writing turn lease.turn + 1. The fence must still be lease.fence. No other lease can be running. The turn count must still be lease.turn. If another holder took a lease, it returns false and writes nothing. If the conversation is gone, it throws LeaseLostError. With kKeepLease it also takes a fresh lease (a higher fence, a new token, lease_time). Tests should pin down the stale case: the turn runs again, and the test's store wrapper counts resumed commits.